Every owner-drawn control (the tab, the tab area, the horizontal line, the resolution preview) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. Only the tab differs, because it draws off screen to avoid flicker when switching tabs. Painting should behave the same everywhere, with each control declaring only whether it draws directly or buffered. That stops the copies drifting apart and makes new controls cheaper to write.

In the tab control, HandleMessage routes WM_PAINT to OnPaint. OnPaint begins painting and creates a compatible bitmap of at least 1×1 so an empty client area is safe. It selects that bitmap into a memory DC, calls Paint, and BitBlts the result to the screen. WM_PRINTCLIENT calls Paint on the given DC, and WM_ERASEBKGND returns 1. The tab area, the line and the preview each repeat this pattern without the buffer. I am moving this into the shared window base, which is also moving from core/ to base/, so the include changes with it. Paint becomes an override there, and a Painting() hook lets each control choose Buffered or Direct.

For the tab, I drop OnPaint and the three message cases. The header marks Paint as an override, returns PaintStyle::Buffered, and keeps the flicker comment next to that choice. WM_SIZE and WM_SETTEXT stay in HandleMessage. I still need to confirm that the base keeps the minimum 1×1 bitmap, keeps BitBlt over the whole client rect, and still answers WM_PRINTCLIENT and WM_ERASEBKGND. A test should check that WM_PRINTCLIENT draws the same pixels as before for both styles, and that a zero-sized tab paints without failing.